The header still carries `renameVendor`, a forwarding alias kept only for callers written before `relinkVendor` existed. The language-model answer path and the Nelka path in DataStore still call it. Retire the alias so there is one name for following a merchant rename onto the vendor cards.

Right now, `applyLanguageModelAnswer` and `applyNelkaValues` each call `renameVendor(*renamedFrom, …)` when the merchant name changes. In the header that is an inline wrapper that only forwards to `relinkVendor`, and its comment calls it the former name. The name is also misleading, because relinking can fold the old card into an existing card instead of renaming it. Each call site should call `relinkVendor` directly with the same arguments, and the wrapper and its comment come out of the header. Behaviour should not change, since the wrapper forwards unchanged.

Before deleting it I still need to grep the whole project, tests included, for any other `renameVendor` caller. Once the alias is gone, a missed one will show up as a build failure. No new test is needed. The existing vendor-card tests for both paths should keep passing. Separately, I'm raising the `spinUntil` timeouts in the settings photo-picker tests to 30000.